Each outgoing message is currently encoded in full into a per-connection buffer before any of it is written. Large messages therefore take roughly twice their memory while in flight, and a text broadcast to many connections gets one full encoded copy per connection. Outgoing memory per connection should stay bounded by about the block size. Shared text must not be copied per connection. The bytes on the wire, partial-write handling and the flood-level progress log must stay as they are.

Today `Transfer::send` pops a text from the queue, runs `Protocol::encode` into `sendBuffer_`, and writes slices of it, counting with `bytesSent_` until it equals the buffer's size. The queue is moving to shared texts (`pop` now yields a pointer, compared against `nullptr`), so one text can feed many sockets. Encoding it eagerly per connection undoes that sharing, which is the problem. I will keep an incremental encoder over the shared text instead. Each call asks it for up to `blockSize` ready bytes, writes at most that many, and calls `consume` with the count the channel actually accepted. That handles short writes. Completion becomes the encoder's `done()` rather than a size comparison. On a failed write nothing is consumed, so the message stays in progress until the close drops it, as before.

The debug line still reports the remaining bytes, which needs the total encoded size. I will compute that lazily with `Protocol::encodedSize` and cache it, only when FLOOD is enabled, so normal runs pay nothing. The encoder probably refers into the text, so `clear()` resets it before releasing `sendString_`, and also resets the cached size. A test should check that the bytes written match `Protocol::encode` for several block sizes and for channels that accept short writes. It should also check that `sent` is reported exactly once, after the last byte.